When the serial port fails to open, the user learns almost nothing. A missing device, a device they lack permission for, and a path that is not a serial port all end up as "not a serial port" or a bare library error. A port held by another program is only traced, not reported. Users need to know which of these it is, with a useful hint: the group to join, or the program holding the port. Separately, one long write to a stalled serial line cannot be interrupted by Cancel, a signal or closing the window, and reads do not stop early either.

Today `SerialPort::Open` sends the path straight to `sp_get_port_by_name`. Any failure there is traced as "%s is not a serial port". A failed `sp_open` goes to `Succeeded`, which only traces the library message. A failed `LockExclusive` traces "in use by another program". None of these leaves a reason the caller can show. The library cannot tell a missing node from one that exists but is not a serial device. So I `stat` the path first. If that fails, the errno becomes the failure through `FailureFromErrno`, so ENOENT and its relatives read as a missing device and EACCES as permission with the node's group. If the node is not a character device, or the library still rejects it, I note `NotADevice`.

For `sp_open` I keep the return code. `SP_ERR_FAIL` means the OS refused, so errno carries the real reason. I capture errno before calling `Succeeded`, because fetching the library message may overwrite it. Any other code from the library is treated as not a device. On the lock path I note `InUse` with `HolderOf(path)`, so the user sees which program has the port. Every failure path still traces as before and frees the port the same way. The port notes the reason through `NoteOpenFailure` instead of a new return type, so `Open` keeps its null-on-failure contract and the other backends can report their reasons the same way.

`Write` makes a single `sp_blocking_write` call bounded by `SerialWriteTimeoutMs` for the whole count. A large job on a line held by flow control can block for a long time, and nothing can interrupt it. Rather than adding a cancellable poll loop around the fd, I split the write into slices sized by `WriteSliceBytes`, each with its own bound. Between slices I check the stop request, but only once something has gone out, so every call makes progress. A slice that comes back short means the line is held, so I trace how much went out and stop. An error after partial progress returns the count so far rather than -1, because the caller has to know those bytes are on the wire. `Read` passes the watched stop to both `FdByteSource` and `ReadWithTimeouts`, so a pending read also ends early with what it has.

The timeout field changes meaning. `writeTotalMultiplier` in milliseconds per byte is far too coarse, since one byte at 115200 bit/s takes 87 µs. It becomes `writeMicrosPerByte`. `SerialWriteTimeoutMs` leaves this file. It probably moves into the wire-time header next to the slice size, so the virtual platform can share it. Whatever fills these timeouts, probably from the baud rate, still needs checking and converting to the new unit.

Other places have to follow. The virtual serial channel should simulate a held line by sleeping for the write timeout and returning 0. It should also answer a read started after a stop request at once. The channel interface needs a way to set the stop the port watches, and the errno-to-kind mapping, `GroupOf` and `HolderOf` live in the failure header.

Tests should pin down several things. The errno-to-kind table needs a check. `HolderOf` should ignore the asking process but find a forked child that holds the file. Opening a missing path should give a missing device, and opening a regular file should give not-a-device. A write on a held line should end at its bound rather than hang. A stop requested mid-write should return a short count. A later successful open should clear the noted failure.